Keyboard back navigation does not respect screens that handle "back" themselves. Escape or the Back key on a pushed screen only works when the navigation bar's back button is visible and enabled, and then it always pops the screen. A screen with its own way back, such as one that has to confirm or clean up first, is popped by the key without that step, or cannot be left by key at all when the bar is hidden. The keys themselves are also hard-coded here and in other screens. Going back by key should do exactly what the screen's own back does.

Right now `goBackByKey` gives up if the bar is hidden, if `back_` is not visible or not enabled, or if the stack holds one screen or fewer. Otherwise it asks `leavesByKey()` and then calls `popViewController()`. So the key follows the state of the bar's button widget, not the screen. A top view controller that supplies its own back action never has that action run by the key. It is popped directly. Worse, if the bar is hidden the key does nothing, even though the screen has a perfectly good way back.

I'll ask the top view controller directly. The key needs at least two screens on the stack, `backEnabled()` and `leavesByKey()`. Then I take `backAction()`. If the screen has one, the key runs it, and the bar's visibility no longer matters. If it has none, I keep the old requirement that the bar and back button are visible, and then pop. The typing rule stays as it is. Escape is ignored while a line edit, text edit or spin box has focus, but a SearchBar still lets it through. The Back key works regardless. I'd rather read `backEnabled()` than `back_->isEnabled()` so the screen is the single source of truth. The button's enabled state is probably derived from the same flag, but that still needs a look.

While I'm here, the Escape and Back shortcuts and the Enter-presses-focused-button filter move onto the shared keyboard shortcut helpers that the other screens are switching to. The save button, undo notice, table view and zoom screens move the same way, so key bindings live in one place. The button filter must keep its old meaning: Return or Enter, with only the keypad modifier allowed. I need to check that the shared definition for pressing a button matches that. Otherwise Shift+Enter or Ctrl+Enter on a button would start clicking it.

Tests should cover these cases:
- Escape on a pushed screen that has its own back action runs that action and does not pop.
- Escape with the bar hidden and no own action does nothing.
- Escape with a disabled back does nothing.
- Escape while typing in a line edit stays put, but in a search bar it goes back.
- The Back key goes back while typing.
- Enter on a focused button clicks it, but not inside a dialog and not with a modifier.